The page frame helper fixes the bottom button row at one hard-coded line: every button lands with its bottom edge just above y 418. Pages that need the row at a different height cannot reuse the helper. The background-fill routine is also private to the file, so other page code cannot share it. Callers should be able to say where the row sits and paint widget backgrounds the same way.

Today PageFrame::placeButtonRow walks the buttons left to right from kRowLeft (53). It moves each one to kRowBelow minus its height, where kRowBelow is 418 and its comment calls it "one below the buttons' bottom edge". So the bottom of every row is fixed. The colour helper `fill` sits in the anonymous namespace, and buildPage uses it for the page (204, 204, 204) and the panel (240, 240, 240). I could add a second constant or an overload. It is cleaner to pass the bottom edge into placeButtonRow. I take it as the row's last pixel row and place each button at bottom + 1 − height. That keeps the meaning explicit and keeps today's layout when callers pass 417. I drop kRowBelow, since nothing else should depend on it. I also move fill out of the namespace as PageFrame::fillBackground, so other pages can paint through the same helper. Its palette and autoFillBackground behaviour stay the same.

The header needs the new signature and the static member. Every current caller of placeButtonRow has to pass a bottom, and I still need to check each one. The settings tests now pin the frame down: a page of 800 × 422, with 返回 at (53, 364, 114, 54) and 确定 at (167, 364, 114, 54). That geometry is what bottom 417 gives for 54-high buttons. A test should also cover a different bottom value so the parameter is actually honoured.